The reverb audio effect node has no archive chunk handling, so its fourteen reverb values and its user-reverb mark cannot be read from or written to saved files. Older files need to load, and current ones need to load and save again without losing the values or the mark.

Today CPlugAudioFxReverb declares its class with id 0x0905F000 and holds the reverb values and m_IsUserReverb, with accessors IsUserReverb and SetIsUserReverb. It has no chunk list and no ArchiveChunk override, so none of this state passes through a CClassicArchive. I plan to declare a chunk list with the base CPlugAudioFx. Chunk ClassId is read-only, for older files that store only the fourteen values. Chunk ClassId + 1 is read-write and stores the fourteen values in order plus the user mark. Writing then always uses the newer chunk, and old data still loads.

I also need to override ArchiveChunk. For an unknown id it probably should defer to the base class, and I still need to check how the base handles that. When a file carries only the old chunk, m_IsUserReverb should probably keep its default. A test should read the old chunk from hand-built words, then round-trip the new chunk with the mark set and confirm that all fourteen values and the mark come back.